The schedule editor and the schedule data module each keep their own copy of the seven weekday check-box field names. They also each build sort index names their own way, and the data module carries a private trim helper even though the project already has a shared trim routine. The form's index names do not upper-case the field name, but the data module's do, so the two can drift apart and a sort request may name an index that does not exist. Each of these rules should be defined once and used by both places, with no change in behaviour.

Today the data module has a file-local `WeekdayFieldNames` list: launchcbsun through launchcbsat, seven entries. It uses the list in `ClientDataSet_ScheduleAfterInsert` to zero every day on a new row, and in `ClientDataSet_ScheduleBeforePost` to decide whether no day is chosen when the launch date is blank. The schedule form has its own `DayFields` array of the same seven names as `const char*`. It uses them to bind the DB check boxes and to clear the days when the launch date changes. The schedule record table in the packet code already lists these fields. So there are three sources for one fact, and a rename in the record would silently break the other two.

The sort index names are worse, because the copies already differ. The data module's local `SortIndexName` builds 'X', the direction and `fieldName.toUpper()`, and `SortIndexNames` describes the indexes that way. `TForm_SetSchedule::SetIndx` builds its own 'X' + direction + `SortFieldName` with no upper-casing. If `SortFieldName` arrives in lower case, and the field names in `SortFieldNames` are lower case, the form probably asks for an index that was never created. I want one function that both sides call, so I am moving `SortIndexName` out of the anonymous namespace into a public static member of `TDataModule_Hourglen`, declared next to `SortIndexNames`. The form then calls it. I prefer this to patching the form to call `toUpper` itself, because that would only fix today's difference and keep two copies.

For the weekdays, I am adding a function beside `ScheduleRecordFields` that returns a reference to a function-local static `QStringList`. It is built from record entries 4 through 10, which are fields 5 to 11 counting from one. Deriving the list from the record keeps the names in one place. The catch is that it depends on the record's order. Those seven entries must be the day fields in Sunday-to-Saturday order, because the form pairs them by index with `DayLabels` and `DayX`. I need to check that against the record table before relying on it. Returning a reference matters at the `std::all_of` call, where the function is called twice for begin and end. Both calls yield the same static container, so the iterators match. Initialising the local static is thread-safe and happens once.

The private `TrimControls` drops leading and trailing characters with codes 0 to 32. I am replacing it with `LibStrng::Trim`, which is probably meant to have the same semantics. I still need to read it to confirm it treats all control characters, not just spaces, as blanks. Otherwise a task name made only of tabs would stop being caught as blank. The rest of the logic stays as it is: write the trimmed name back only when it differs, store an empty result as null, and then raise "Task Name cannot be blank".

Beyond the form, I should look for any other code that spells out the day field names or builds index names by hand, and point it at the shared definitions. The header comment on `SortIndexNames` gets a sibling line for the new static.

Tests should pin the shared weekday list to exactly the seven names in order. They should check that `SortIndexName(-1, "launchdate")` gives "X-1LAUNCHDATE" and that every name it produces for the sort fields appears in `SortIndexNames`. Finally, a task name padded with control characters should be trimmed, and one made only of them should be rejected as blank.